A CD drive folder given in TALVO_CDROM as a relative path is read against whatever the current folder is at the moment of use. If the program changes its working folder later, the CD drive quietly points somewhere else. A relative folder should keep meaning the folder it named when the program started.

Today CdDrives::list splits TALVO_CDROM on colons and takes each entry as given. A relative entry such as "cdrom" or "./cdrom/" is only resolved when something uses it, so it depends on the current folder at that moment. I want to resolve it once, early, and write the absolute form back into the environment. That way list() and anything else reading the variable all see the same fixed folders. Converting inside list() alone would still drift if the working folder changes. I clean each path with QDir::cleanPath so trailing slashes and "./" go away. I keep symlinks as they are, since a link-named CD must still count by its link. I only call qputenv when the joined result differs, and I skip empty entries.

The startup code in run() has to call this before anything else reads the variable. Tests should set a relative TALVO_CDROM with a known current folder, change folder, and check that paths through the link and through its real folder both get the drive letter.